Some sticks never report that a burst has started, and on some channels no slot page arrives either. For such a stick every burst now waits out the last-resort start wait before its remainder is released, and the next burst is treated the same way, so every burst pays that delay again. Once a burst has ended without any sign of the air (no start report and no page), later bursts on that stick should go whole at once, as they already do for a stick that waits for the whole burst. The line's flow control holds whatever the stick's buffer cannot take.

Today the library sends the first kBurstLead packets of a burst at once and holds the rest until it sees the burst reach the air. That sign is either the stick's start report or, for a stick that never reports, the channel's slot page. kBurstStartWait is the fallback for a channel that hears nothing. Separately, when a stick lets a slot pass and reports the start only in a later one, the library concludes that the stick buffers the whole burst before transmitting, and from then on writes every burst whole. That is the wholeBursts_ state. A stick that gives no report and no page never reaches that state, so each burst goes through the fallback wait again.

The gap is in watchTransfer's handling of the transfer-end events. When EVENT_TRANSFER_TX_COMPLETED or EVENT_TRANSFER_TX_FAILED arrives, it learns the habit on completion, clears burstOutstanding_, and on failure drops the rest. It never asks whether the burst that just ended showed any sign of the air. At that point I have the facts I need: burstOutstanding_ is still set, burstStarted_ is false, and slotsBeforeStart_ is 0. Together these mean no report came and no slot page was counted. In that case I set wholeBursts_ before clearing burstOutstanding_. The check comes ahead of the failure branch, so it fires on either kind of end. I prefer this to shortening kBurstStartWait or adding a separate mode, because it reuses the existing whole-burst path. That path already relies on the line's flow control to hold what the stick's buffer cannot take. The header comment that describes the whole-burst rule needs a clause for this new way into it.

The condition has to stay narrow. If slotsBeforeStart_ is nonzero, the stick saw slots go by, and the existing later-slot logic decides. If burstStarted_ is true, a report or a page marked the start, and pacing as the air takes it is correct. I need to confirm in the code that a slot page alone sets burstStarted_. The non-reporting but paged stick must keep getting paced bursts, and the rule depends on the page marking the start.

For tests, the pacing test currently runs only with reportBurstStart set. I will run every case twice. The second run uses a stick that never reports, and I send the slot page right after the burst goes out. In both runs I expect the lead at once, the remainder no faster than one packet per kBurstPace, and nothing past a failure. This pins down that a page counts as a sign of the air and keeps the new rule from switching a paged stick to whole bursts.

In the whole-burst test I add a case with no first-slot page at all. The per-case flag defaults to true, so the other cases still get their page. For the no-page case the test sleeps kBurstStartWait instead of 500ms and expects all packets written. Its second step is just the completion event, and it then expects the following bursts to go whole at once. The existing cases are meant to stay as they are: a start in the second slot gives whole bursts, and a start or end in the first slot keeps pacing. Running them again checks that the new branch does not leak into them.

To share the frame counter between the tests, I replace the pacing test's local lambda with the file's BurstFrames helper, which the whole-burst test already uses. I also build the script inside the loop, since reportBurstStart now varies. The trace message gains the reported or never-reported suffix so a failing case identifies itself.